The simulated board has two gaps. After an unplug and a later plug, a handle that was open before the unplug starts working again. A real device never does this: once it is gone, the old handle fails with ENODEV for good, and only a newly opened handle works. Tests can therefore pass against a logger that keeps using its stale handle.

The board's record and its log also show only the commands it answered. They do not show commands sent to a gone device, or when handles were opened and closed. Tests need to see all of these to check reconnect behaviour.

Today `on_ioctl` checks a single `plugged_` flag. `unplug` clears it, and `plug` probably sets it again, though I need to check that. While the flag is clear, every ioctl fails with ENODEV. Once it is set, any client in `configured_clients_` works as before. The board records only written commands, each as an `Exchange` holding the command byte and a `Step::Kind`. `write_log_line` prints the command character and the kind name. A reply's line waits until the host has read it, so the delivered bytes can be printed.

The root problem is that one board-wide flag cannot tell an old handle from a new one. My fix is to snapshot `configured_clients_` into a new `dead_clients_` list inside `unplug`, under the lock. `on_ioctl` then fails a client with ENODEV if the board is unplugged or if that client is on the dead list. I considered simply clearing `configured_clients_` on unplug, but `on_vanished` looks clients up there to count `handles_closed_` and to drop their transfers. Clearing it would break that bookkeeping for handles closed after the unplug. So the dead list sits beside the configured list. `on_vanished` must also remove the client from `dead_clients_`. Otherwise a later client that happens to get the same pointer would be treated as dead from its first ioctl.

The record needs more kinds than `Step::Kind` has: a command sent to a gone device, a handle opened, a handle closed. Adding these to `Step` would be wrong, because a script can never ask for them. So `Exchange` gets its own `Kind` with `reply`, `withhold`, `fail_write`, `gone`, `opened` and `closed`, and a small `outcome` function maps step kinds onto it. `kind_name` switches over the new enum and spells the open and close kinds "open" and "close". Open and close carry command 0, so the log line drops the "X " prefix when the command is 0. I put `kind` first in the struct, which means every aggregate initializer has to list kind before command.

I also want one `record` helper that pushes the exchange and writes its log line. It skips the log line only for replies, which keep their deferred line, so the separate `fail_write` and pending-reply paths collapse into it. An open is recorded where a client is first added to `configured_clients_`, next to `++handles_opened_`. A close is recorded in `on_vanished`.

For gone commands, only `USBDEVFS_SUBMITURB` is of interest. I resolve the urb and, if it targets endpoint 0x01 with at least one byte, resolve the buffer and record `gone` with its first byte. Both data objects are unreffed afterwards, and the ioctl still completes with ENODEV. Reads on other endpoints and other ioctls fail without being recorded. This check runs before anything else touches the urb.

Tests that relied on `exchanges().size()` as a command count will now also see open records. They should compare `commands(board)` instead, and that helper must skip command 0. Other code that walks `exchanges()` or builds an `Exchange` probably needs a look for the new field order. A test should cover several cases:
- After unplug and plug, the old handle keeps getting ENODEV.
- A command written on the old handle is recorded, and logged, as "T gone" or similar.
- A freshly opened handle works and shows up as "open".
- Closing the dead handle logs "close" and takes it off the dead list.